Today a criterion a model does not score is found out only by calling it: the model logs "X::op not implmented" and throws. The model table should state that refusal line up front, for every criterion it leaves out, and be consistent with what the models actually implement.

At present, when the table does not list a criterion, the test calls the scoring operation and expects a RunError whose text is exactly name + "::" + operation + " not implmented", with the same line written to the log. The refusal text exists only inside each model's override. So the models carry stubs whose only job is to fail, and per-model tests such as the ProteinSequence and real-valued "OperationsNotOffered" cases exist just to check those stubs. I want the table entry to answer this directly, with refusal(criterion) returning that line for an unsupported criterion and an empty string for a supported one. The caller can then refuse before it ever scores.

Once the models stop overriding what they do not implement, a direct call reaches only the interface's guard. That guard probably throws a RunError starting "internal error: the ". So the test should check that prefix rather than the exact per-model line, and should no longer expect anything in the log. The per-model refusal tests go away, and the header comment needs rewording.